The main window's form code is still written against Qt. It builds strings with QStringLiteral, QLatin1Char and QString::number, and it calls widget-level methods on its picture controls. The ui layer is moving away from widgets toward a backend that the real toolkit or a test platform can supply. The forms need to build against that interface using ordinary standard strings and plain literals, with no Qt types. Then the windows can be created and driven under the test platform, and the visible behaviour stays as it is: the title shows the name and version, the day list starts at 1, and the buttons play their sound.

Right now frmMain mixes two kinds of code. One kind is form logic: wiring the Click and MouseMove lambdas, filling the zodiac tables, setting captions. The other kind uses Qt directly. The caption is built from App::Title() with QLatin1Char and QString::number. lstDay gets QStringLiteral("1"). PlaySkinSound receives a QStringLiteral. Each pctButton, plus pctMin and pctClose, gets a setAccessibleButton call. In the ui layer, Control no longer holds a QWidget and instead gets its native side from Backend::current().createControl. Once that lands, the form-level Qt calls have nothing to compile against, and I can't run the form under the fake platform.

I'm taking the narrowest route: each Qt-typed expression becomes its plain equivalent. The caption becomes App::Title() + " " + std::to_string(App::Major()) + "." + std::to_string(App::Minor()). This assumes App::Title() and the caption setters now take std::string, which I still need to confirm in the ui headers. I could leave a QString overload in the ui layer as a shim, but then Qt would leak back into every form, which defeats the purpose. The picture controls are declared in their own header now, so frmMain needs an explicit include of ui/picture.h. frmMenu needs the same include and the same string cleanup for its version label and its menu lookups.

The accessibility calls go because setAccessibleButton was a method of the widget-backed control. Dropping them loses the separate screen-reader names for the minimize and close pictures. Whether the backend should offer those names again is something I still need to look into. It is not something I'm choosing to give up for good.

For testing, the model test drives the windows through the fake platform. It should pin down three things: the title and the title-shadow caption read name, space, major, dot, minor; the day list starts on "1"; and the first push button plays min.wav.